The subgradient ascent builds many sparse 1-trees over candidate lists that do not change between trees, and each tree is slower than it has to be. The flat candidate copy is keyed by node id and keeps each edge's target and cost in separate arrays. Each tree also allocates fresh scratch arrays and walks node records to set up its order. The ascent needs a faster sparse spanning tree that still gives exactly the same keys, ties and extraction order as the node-based heap.

Today FlatCandidates::Build fills `start` by node id, with a sentinel at Dimension + 1. It fills parallel `to` and `cost` vectors from each node's Candidates list. CompactSparseSpanningTree keeps a per-node Entry record holding slot, rank, pi and dad. Its heap stores bare node ids, so every sift comparison reads the rank out of another node's record. It also allocates its entries and heap vectors on every call. I want the edges in compact index space, node i standing for id i + 1, with a `node` map and an `index` map between the two. Each edge becomes one {to, cost} pair, so a candidate scan reads a single stride. The heap can then carry {key, node} pairs and compare keys in place. Scratch arrays move into a SparseTreeWork that the subgradient loop keeps across trees, next to AscentFlatCandidates, as AscentTreeWork. I also record `fewest`, the smallest entry count of any node, for the tree code to use. It starts at INT_MAX, so an empty Dimension leaves it there.

Build's mapping is the identity for now. Still, every edge target has to go through `index`, so a later reordering stays correct. `start` now has n + 1 entries with start[n] as the end. Any other reader of `start[id]` or `to` probably breaks, so the spanning tree and anything else that reads the old layout still need a look. A test should check that the compact tree gives the same dad links, min costs and list order as the node-heap version, ties included.